The deletion test for view refresh removes an ordinary view and the all-columns view together, so it never checks what happens when only the all-columns view is deleted. That case should keep the view in the list and still report a change.

Today the ViewsRefresh test deletes view a and the all-columns view, refreshes once, and checks that b and all remain and that DeleteCounter matches the database. Because a's removal already makes the refresh return true, the test cannot tell whether deleting the all-columns view on its own is noticed. If RefreshByProviderGuid only reported a change when the visible list shrinks, a lone deletion of that view would go unreported, and the delete counter could drift from the database's. The refresh code still needs a look to confirm how it decides to return true here.

I am splitting the scenario into two steps rather than adding a separate test, since the setup is shared. First I delete only all, expect a true refresh, and expect a, b and all in that order. Then I delete a, expect a true refresh, expect b and all to remain, and keep the check that DeleteCounter equals the database counter. The GetViewByGuid cleanup elsewhere reads as a simplification, not a change in behaviour.